Two lines in OpenLockFile run past the project's line-length limit. They are the fstat/IsOwnLockFile condition and the single-line fchown statement. They should be wrapped so the file matches the formatter's style and passes format checks, with behaviour left exactly as it is.

OpenLockFile opens the lock path with O_NOFOLLOW and O_CLOEXEC, and adds O_EXCL on later attempts. It then checks three things in one condition: the descriptor is valid, fstat succeeds, and IsOwnLockFile accepts the result for ini.st_uid. If the owner differs from the INI's owner, it calls fchown to hand the file to that owner, then releases the descriptor from the FdGuard. Both the condition and the fchown statement sit on single lines that are too long for the column limit. That is probably why a format check flags this file.

The fix is purely cosmetic. I break the condition after the final && and indent the continuation. I move the fchown call under its if onto a second line. I keep that if without braces rather than adding them, matching how the wrapped form would look after the formatter. The short-circuit order, the (void)! discard of fchown's result and the comment stay untouched. No test needs to change; the existing lock-file tests should still pass, and the formatter should report no diff.